The study source files and their neighbours have drifted from the project's formatting conventions. Include lists are not in alphabetical order, `using database::...` declarations are unsorted, and continuation arguments to `base::RecordReader` constructors are not aligned under the opening parenthesis. Bring these files back to the standard style so later diffs stay clean and reviewable. Behaviour must not change.

In this file the project includes sit out of order: `base/record_reader.hpp` comes before `ai-core/json_answer.hpp`, and `native/database/rows.hpp` comes before `native/core/...`. The block of `using database::` declarations is also in no evident order. In `read_save_sentence_request`, the field-name list and the `Form::ObjectOrArray` argument are indented as if the call were shorter. Probably the call was renamed to `base::RecordReader` and the continuation lines were never re-aligned. The notes, vocabulary, OCR and discover files have the same problems, so I am treating this as one formatting pass across them, not a local edit.

I am applying what an automatic formatter would produce rather than picking an order by hand, so the result is stable on the next run. Includes are sorted alphabetically within the project block. The using-declarations follow the same order that the sibling files end up with: `next_row`, `prepare`, `read_first_row`, `read_rows`, `RowReader`, `run`. Continuation lines align under the opening parenthesis. Nothing here is semantic: every header and every using-declaration is kept, only reordered. The main risk is include order mattering, for example a header that relies on an earlier one. A normal build, plus a check that the formatter reports no further differences, should confirm this.